The stage-map checks need to predict where a piece walking a corridor ends up, and they must use exactly the turn preference that moving pieces use. Today that preference lives only inside the movement code, so the checks cannot share it and could quietly drift from it.

Today each of PickCorridorHeading0, 90, 180 and 270 hands PickFirstWalkable its own float literal list. Each list tries straight on first, then the two turns, and going back last. The stage rules walk corridors with integer headings indexed by heading / 90, and they have no way to reach those lists. Copying the orders into the rules would leave two tables to keep in sync. Instead I am putting one int32_t table in the header, with rows indexed by heading / 90, and the rule comment goes with it. PickFirstWalkable then takes an int32_t array and casts each heading to float for IsWalkableAhead and for piece->heading, so movement behaves as before.

The indexing needs care. Row 1 is heading 90 and row 2 is heading 180. That is not the {0, 180, 270, 90} order of kLinkHeadings in the stage rules, so PickCorridorHeading90 must take row 1 and PickCorridorHeading180 row 2. A test should check that each pick function still chooses the same heading as before at a straight, a turn and a dead end. It should also check that the stage rules' corridor walk ends where a real piece would.